The stage table shows each stage's mean optimal push count with its own hard-coded two-decimal formatting. The difficulty plot and other views now also show mean figures. All of them should write the mean the same way, so the table agrees with the plot's tips and the stage pane.

Today StageTableModel::Display formats the kMean column itself with QString::number(figures->mean, 'f', 2). It falls back to kPending when no figures exist. The difficulty plot now gains tooltips showing a point's figures, and it also includes app/number_text.h. Any place that formats the mean by itself can drift from the others in precision or style. So I want one shared helper, MeanText, kept in number_text, and the table column should call it instead of formatting inline.

The pending case stays as it is: with no figures the cell still shows kPending. The column still returns a QVariant holding a string, so sorting and display handling probably see no difference in type. I still need to check that MeanText keeps two decimals, or else update whatever depends on the current text. A test should pin down that the table cell's text for a given mean equals MeanText of that mean, and that a stage with no figures still reads as pending.